The test named ReadIsAShortPollAndHonoursItsCapacity in the Win32 pair tests is too lenient to check what its name promises. It loops until any bytes arrive and only compares the total received, so a read that returns a partial chunk, or too little, still passes. It should show that, once data is waiting, one read fills exactly the capacity asked for and the next read returns exactly the rest.

Right now, after sending "0123456789" and calling settle(), the test polls b.read(buffer, 4) up to 100 times until it gets something. It asserts only that each call returns at most 4 bytes, then tops up with drain() and compares the full string. That accepts a read returning 1 byte, and it never checks that a larger buffer gets everything left over. So the "honours its capacity" part is only half tested, and the short-poll part is hidden by the retry loop.

I want exact assertions. The first read with capacity 4 must return 4 and give "0123". The next read with sizeof buffer must return 6 and give "456789". That only holds if all ten bytes have crossed the pty pair before the first read. The current 50 ms settle() is probably tight for that, so I'm raising it to 100 ms and adding a comment saying why. Other tests that call settle() get the longer wait too, which costs a little time but should not change their meaning.